The parameterized tests for the camera pictures and the dome presets get gtest's default index suffixes, such as /0 and /1. In ctest and in failure output a failing case cannot be matched to its camera without counting entries in the value list. Each instance should be named after the camera it exercises, and a printed parameter should say which camera it is, so that failures can be read at a glance.

Right now CameraPictures is instantiated from a list of CameraCase values, and DomePresets from testing::Values(1, 2, 3), with no name generator. Gtest numbers the instances in order. It also has no way to print a CameraCase, so it falls back to dumping the struct's bytes. For DomePresets the int parameter already prints, but the instance names are still bare indices. I'll give both INSTANTIATE_TEST_SUITE_P calls a lambda over TestParamInfo that returns "Camera" followed by std::to_string of the camera number. For DomePresets that number is the parameter itself. I'll also add a PrintTo overload for CameraCase that writes "camera N". The other suites I'm touching give each case an explicit name field, but here the camera number is already unique within each list and says what the case is. Building the name from it keeps the CameraCase initializers unchanged.

Gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation. "Camera" plus a decimal number meets both. If someone later adds two cases with the same camera, gtest will reject the duplicate name, and I think that's acceptable. PrintTo must sit in the same namespace as CameraCase so argument-dependent lookup finds it. Camera indices may need a look for any other edits. No test logic changes, so I'll check that each suite still lists the same instances as before, now under their new names.